When the program starts and catches up on the pictures and videos made while it was not running, the files come out in an arbitrary order. They arrive slice by slice as the folder walk meets them. What is wanted is that the finds go on in the order the watcher would have reported them had it been running: oldest made first, with ties broken by path. This matters because the queue and whatever consumes it should see a backlog in the same order as live events.

Today CatchUpScan::look stores in bornNs either the birth time, when statx reports STATX_BTIME, or the change time when it does not, and uses that value to decide whether a file is new since the point. The store's CatchUpSlice passes each slice's finds to the handler as soon as that slice is scanned, so their order follows directory traversal. I want to keep all the finds until the scan ends, sort them, and then hand them on in parts of at most catchUpPart paths, with done set on the last part. That store-side work belongs in the other files. In this test file I pin down the ordering rule and the new flag.

The ordering key cannot simply be bornNs. Where the file system keeps no birth time, that field holds the change time, and a rename or a change of rights moves ctime forward. A renamed old file would then sort as the newest. So the scan records bornKnown, and madeNs() returns the birth time when bornKnown is true and the modification time otherwise. The change time still decides whether a file counts as new, which is the safer choice for that test, but it plays no part in the order. MadeEarlier compares madeNs() and falls back to the path when two are equal, which keeps the result deterministic.

The ordering test mixes known and unknown births. The renamed file has the largest bornNs of all but an early modification time, and the expected order places it second, which proves the change time is ignored. Two files share a birth time and should sort by path. The second test scans a real folder and checks that bornKnown matches keepsBirthTimes for that file system. When a birth time is kept, the test checks that madeNs() equals the file's actual birth time.